A comparison run cannot be interrupted. Once Run starts, every selection method runs for its full generation count, so a mistyped count or a large board locks the user in until the end. I want a way to end a run early: the run should finish the generation it is on, log that method's results as after a normal finish, add a line saying how many of the requested generations were done, and skip the remaining methods. This must also work with the Graph box unchecked. A run that is never stopped must log exactly as it does today.

Today `RunComparison` loops over the methods and calls `RunSelectionMethod` for each one. That in turn calls `ga.EvolveGenerations(count)` and then logs the method's block. Nothing can leave that loop early. Besides `EvaluateFitness`, the only code of ours that runs inside the engine's generation loop is the `OnEvolve` callback. `ApplyStoredSettings` installs it, and it calls `Evolve()`, which sends a `TGenerationReport` to the observers. `cbGraphClick` also sets or clears that callback as the box is toggled.

The engine loop has no stop hook, so the callback is the only place I can act between generations. I will have the callback throw a private empty exception type when a stop has been asked for, and catch that type around `EvolveGenerations` in `RunSelectionMethod`. A flag alone would be useless because the loop would never look at it. The engine calls the callback once a generation is complete, counted and evaluated, so after the unwind the population and `Generation()` should belong to the last whole generation. I still need to check that the engine does nothing after `OnEvolve` that a throw would leave half done. The stop request will come from a front end whose run is on another thread, so the flag has to be a `std::atomic<bool>`. A relaxed load is enough, since nothing else is published through it.

That rules out the current `cbGraphClick`. If the callback is removed when the graph is off, a stop could never reach the loop. So the callback stays installed, and `Evolve` builds and sends the report only when `graph_enabled_` is set. The check for a stop comes after the report, so the last generation of a stopped run still gets plotted. The request stays set until it is cleared explicitly. That keeps the workbench simple, and it means the front end owns the clear before each new run.

`RunSelectionMethod` will return whether it was stopped, and `RunComparison` breaks out of its method loop on true. The usual block is logged unchanged from the stopped population, followed by "Run stopped after G of M generations". G is `ga.Generation()` minus the starting generation passed in, and M is the parsed count. After that, `ShowSolution` still runs if the cutoff was reached, and `OnMethodFinished` is still sent. The front end then sees an ordinary finish for the method that was cut short.

Two small helpers are needed by the related load and front-end work. The first pulls the curves reset in `Initialization` out into its own function that reads the cutoff from `ga_`, so a loaded genotype can start the curves over too. The second clears every board column, for a front end whose board no longer matches the problem. The header needs `<atomic>`, the stop and clear calls, and the new `bool` return type on `RunSelectionMethod`.

Tests should cover the following. First, an observer that requests a stop when generation 5 is reported, on a 32-queen board with 1000 generations, should give one "Selection Method" block, "Max Fitness:" as the second-to-last line, "Run stopped after 5 of 1000 generations" as the last line, and `Generation()` equal to 5. Second, with the request still standing and the graph turned off, the next run should stop after 1 generation. Third, once the request is cleared, a short run should go through all the methods again. Finally, a workbench that has had a stop requested and then cleared should produce a log identical to one that never had a stop requested.